The chart window has no working export. Word, Excel and text export exist only in the table window. An analyst looking at a chart should be able to send it to a word processor as a picture and send its table to a workbook or a text file. Those exports should behave the same way the table window's exports do.

Today CTableauView has a private member, Exporter(path, exporter). It exports GetTableau() using the open questionnaire's path from GetContexte(), and when the writer fails it shows the writer's error over the view itself and returns false. ExporterExcel then calls QDesktopServices to open the workbook. The chart window needs the same flow for a different table and a different parent widget. I would rather not copy it. I plan to make it a public static ExporterTableau that takes the parent, the table, the path and the writer. Opening in the desktop becomes a flag, so the Excel special case folds into it. ExportFunction moves to the public section so callers can name writers. GetContexte is called inside a static now, so I need to confirm it is static or otherwise reachable.

CGraphView then maps the three export command ids to a small table of filter, writer and open-flag, and enables them only when its document has a table. The Word export from the chart draws the chart picture via a new RTF writer and does not write the table grid. That writer must fail with a message and leave no partial file when no picture can be drawn. Tests should run that writer against a stub painter. They should check that a missing painter reports the failure and that no file is left behind.